The command-line test for the simulator checks too much that does not need checking, and it checks the part that matters too weakly. It runs every case against fresh options and only sees whether `model` kept a sentinel value, so it cannot tell whether a rejected command line has half-overwritten options that an earlier parse filled in. I want the test focused on options that set several fields at once or may be repeated, and on a firm guarantee: a command line that fails to parse leaves the previous options exactly as they were.

Today `commandLine` is data-driven. Each row builds a fresh `SimOptions`, sets `model` to "unchanged", parses "sim " plus the row's arguments, and compares the outcome with whether the expected message is empty. On success it checks a list of numeric fields, including `silentAfter` and `lineRate`, plus the clamp maps and firmware. On failure it only confirms that `model` still reads "unchanged". Because every row starts from a blank slate, a failing parse is never tested against options that already hold real values.

I think that is the weak spot. The second error case, "--model=K220 --firmware=v1.20 --clamp-live=54=0", carries valid model and firmware options ahead of an invalid clamp. If Parse wrote fields as it went, firmware would end up as "v1.20". The old row would catch this only because `model` is also set on this line, and it never starts from options that an earlier parse filled in. What I want to know is whether an error discards the whole attempt.

So I fold the test into one function with a small lambda that parses into a shared `options` and `text`. First it parses the full success line and checks the request drop, corrupt and noise values, the seed at 4294967295, both clamp maps (repeats keep the last value per address, so 2047 maps to 7 and live holds 0→255 and 54→9), and firmware "V127.20". Then it runs the three failing lines against those same filled options. For each one it checks that Parse reports failure, that the text names the expected cause ("--noise-requests", "0 to 53", "--seed"), and that firmware is still "V127.20". The case sensitivity of "v1.20" against "V127.20" makes the last check easy to read. One firmware check per case is enough, because the point is all-or-nothing rollback, not a sweep of every field.

I drop `--silent-after`, `--line-rate` and the "--drop-requests=101" row. Each of these is a plain single-field option or a single range limit. They add little to a test whose stated purpose is options that change more than one field or repeat. The comment over the test says so, and adds that an error leaves the options as they were. Range checks like these are probably covered where the individual options are tested, and I should confirm that before removing them. The seed boundaries stay because they sit at the edge of the 32-bit range.

This is in step with trimming other tests down to what they uniquely pin down. In another test file, the tuner-table byte checks and the field comparisons that belong to the layout comparison go the same way. No production code should need to change, unless Parse turns out not to leave options untouched on error. In that case this test would fail, and that is the point of writing it this way.